Some source lines run past the project's line-length limit, and others are wrapped where a single line would fit. Among them are the long throw statements in the test helper that talks to the SQL Server double broker. The code should be reflowed to one consistent formatting style, with no change in behaviour, so that formatter checks and future diffs stay clean.

The helper that connects to the double broker has two overlong lines. One throws when TALVORIN_DOUBLE_BROKER is unset or empty. The other throws when the broker's JSON reply contains "error". Each puts the whole condition and throw, or the throw and its long message, on one line. Some of the sibling test files have the opposite problem: calls wrapped early that now fit within the column limit. So this is not hand-tidying of one file. It is the result of applying the project's formatter settings across the tree.

I break the first throw after the opening parenthesis of runtime_error. I move the second throw onto its own indented line under its if, without adding braces. The message text, the parsing of port and journal, and the control flow all stay exactly as they are. No new test is needed. The existing broker-backed tests should pass unchanged, and a formatter check should report this file clean.